The report tool can only print CSV (plans, schedule, month, trend, catchup), so the plan file's schedule cannot go into a calendar app or an accounting program, and there is no quick way to ask how low the balance will get. Add three commands. `ics --from --to` writes an iCalendar file whose events update in place when re-imported. `journal --today --to` writes a journal hledger can read, with balances matching trend. `lowest --today` reports the lowest balance ahead and the first day below zero, and fails with status 1 if the balance overflows. The usage text must describe all three.

Today ReportSchedule merges the plans' occurrence walks itself. It keeps a priority_queue of (date, plan index) pairs with at most one pending date per plan, and for each date it writes every period from PeriodNumber to LastPeriodNumber, all inside ForPlan so that an error names the plan. IsoDate lives in this file as a local snprintf helper. Neither is reachable from anywhere else, but an iCalendar writer and a journal writer both need the same walk in the same order, and the same date text.

So I'm moving the walk out to a shared ForEachOccurrence in Schedule.h. It hands back an occurrence with Date, PlanIndex, Period and Amount, and ReportSchedule shrinks to writing one row per callback. IsoDate moves into Dates next to ClampedDate, which is why this file drops <cstdio>, and with the walk gone it drops <queue>. Copying the queue into each new writer would let the three orders drift apart. The journal's promise that each day's closing balance equals trend's figure only holds if it walks occurrences exactly as schedule does. The schedule CSV must come out byte for byte unchanged.

The ics and journal writers go in their own units, ICalendar.h and Journal.h, because they aren't CSV. RunCommand only dispatches to them. ics takes the file's balance as the balance at the start of --from, so it passes --from both as the balance date and as the range start. The command option table gains ics (from, to), journal (today, to) and lowest (today), so the existing check that every argument is parsed before the file is read covers them too.

For lowest I use LookAhead from LookAhead.h, which the main window also uses for its lowest-balance and first-overdraft line. That way the CLI and the UI agree on the figures. LookAhead reports OutOfRangeFrom when a day's total or the running balance leaves 32 bits. The UI shows that day in red, but here I throw std::runtime_error with "結存超出範圍: <date> 起" so the run exits with status 1 and names the day. I still need to confirm that the top-level handler maps a std::exception that isn't an ETamberError to status 1, as the updated exit-status text claims. When there's no overflow I dereference Lowest directly. The span starts at today, so it should always be set, but I'll check LookAhead's contract before relying on that. When nothing goes below zero, the first_below_zero row gets empty date and balance fields.

The usage text grows a line per command and a paragraph on each. It says that ics and journal print other formats, and describes stable UIDs built from the plan record and period. It also covers the full-width "；" substitution in journal descriptions, since hledger would read a bare ";" as the start of a comment. It states the lookahead reach of 31 December 35 years on, and extends exit status 1 to cover the out-of-range balance.

Tests should pin down that schedule output is unchanged on existing fixtures. For lowest they should cover the earliest day of a repeated minimum, an empty first_below_zero, and status 1 with the named day on overflow. For journal they should check that the assets balance at each day's end equals trend's figure, and that semicolons are replaced. For ics, exporting the same file twice should give the same UIDs. The fuzz driver gets a check that LookAhead's lowest balance equals ComputeStartBalance on the following day.